The editor has no way to take back an edit. Ctrl+Z is swallowed by the main window and does nothing, and there is no Edit menu. After deleting or moving channels by mistake, the only recourse is to reload the file and lose other work. I want Undo and Redo on an Edit menu, with the usual keys. Each entry should name the step it would undo or redo, and both should be unavailable while a transfer runs. The save prompt on close should appear only when the data really differs from what was last loaded, saved or uploaded.

Today the main frame builds File, Transfer and Help menus and registers a set of "inert" shortcuts. Ctrl+Z is among them, next to the cut, copy and paste keys and F6. The comment there says the form has nothing to undo. On close, QueryClose aborts any transfer and asks to save whenever m_doc.Saved() is false. So the prompt depends on a flag that any edit clears, even one that is later reverted by hand.

The document side is getting a single Apply path that records each data change in an edit history. It exposes CanUndo/CanRedo, UndoLabel/RedoLabel, Undo/Redo, a HistoryChanged signal and HasUnsavedChanges, which is true when the history is not at its clean point. The document also no longer keeps a pointer to the view for its messages. It wants a prompt owner instead. The frame has to take over that role, so the constructor calls doc.SetPromptOwner(this).

In the frame I add an Edit menu between File and Transfer with Undo and Redo actions. Undo uses Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, so either convention works. Ctrl+Z has to leave the inert list, or the QShortcut would fight the action for the key and the shortcut would be ambiguous. The other inert keys stay as they are, and the comment narrows to cut, copy and paste. OnUndo and OnRedo just forward to the document. The document already emits Changed for all lists, with the stored context, so the view refreshes through that signal and the frame doesn't need to touch the view.

Command states live in UpdateCommandStates, which already runs on menu aboutToShow and on the view's StateChanged. I add Edit to the aboutToShow loop and connect HistoryChanged to it as well. That matters because the shortcuts work without opening the menu. If HistoryChanged weren't connected, Ctrl+Z could stay disabled after the first edit. Both actions are disabled while a transfer runs, because the lists are disabled then and the tables may be replaced underneath. Undoing into data that an upload is overwriting makes no sense. The action text becomes "Undo " plus the step label when there is one, and plain "Undo" or "Redo" otherwise. I chose to show the label in the text rather than a tooltip because the menu is where people look.

QueryClose switches from Saved() to HasUnsavedChanges(). Saved() now means something narrower: the data in hand matches a file, which is what download cares about. The close question is different. It asks whether anything would be lost, and undoing back to the clean point should not prompt. I keep both concepts and don't try to merge them, because an upload resets the history to clean while m_bCleanIsFile is false, so Saved() stays false there.

Tests should check the following. Ctrl+Z reaches the Undo action and no inert shortcut takes it. Undo and Redo are disabled with an empty history and while a transfer is running. Their labels follow the history after Apply, Undo and Redo, without the menu being opened first. Closing after an edit followed by an undo gives no save prompt, and closing after a single edit does.